The wave tests break whenever the order of random draws in the wave schedule changes, even if players would see the same behaviour. They rebuild every wave by copying the schedule's exact sequence of rand() calls, so they mostly check that sequence again. I want them to check what a wave actually does instead. That means formation sizes, bars dropping an odd member, uniform or mixed formations, the spacing between waves, where special enemies and turrets appear, and that each special kind shows up. The schedule can then be refactored without rewriting its tests.

Today the fixture's sendFreshWave takes a WaveDraws out-parameter and fills it through replayWave. That helper seeds rand() and then repeats the schedule's own draws in order: the interval, the enemy type, the special type and position when bringsSpecial says so, the classic turret position, and the wave type. The tests compare the queued enemies against those values field by field. So any reordering of the draws fails the tests, even if the game looks the same. A bug that sits in the same order in both places passes. The classic check for the special type even calls replayWave directly, which only tests the helper against itself.

I plan to drop the replay and test properties of the result. sendFreshWave becomes an inline helper with no out-parameter. It initializes the pool, sets waveCounter, seeds rand() and returns sendWave(). The size test collects the formation members, meaning the types up to 4. Each formation must be either the listed size or that size rounded down to even, since bars come in mirrored pairs. Across seeds I want to see at least one full-size formation and at least one uniform formation, where every member is the same kind. I also want at least one mixed formation, which probably comes from the enemy-type draw that the old test skipped when it was 5 or more. A dropped member should appear exactly when the size is odd. That is the only exact check I can make, because for an even size the rounded value equals the size.

Checking "seen" flags instead of per-seed expectations needs more samples. I raise the seed range from 12 to 40 so that bars and mixed formations almost surely come up for every listed wave. The sizes are all at least 6, so taking kinds[0] for the uniformity check is safe. The wave timer is checked as a range: at least 6 and at most 8 times pool.difficultyScale. This is read after sendWave, which probably has already lowered the scale, matching the old "difficulty after" value. Losing the exact interval value costs some precision, so I also seed twice and compare type and offsets of both runs. That keeps a check that the wave depends only on the draws.

The special-enemy test no longer needs its own companion test. I fold position checks into the existing loop through a small inRing helper: x between 75 and 130, y between 90 and 130, inclusive. Every special lead and every classic laser turret must land in it. Under ZYNTHRA_CLASSIC the lead must be 5 on waves where wave % 6 is 0 and 8 otherwise. That states the spawner and wellAsteroid alternation directly from the output instead of from replayWave.

For the non-classic build the special type is random, so I can't pin it per wave. Instead I run the seeded loop over 120 waves instead of 40 and record which types 5 through 10 lead. Every one of them must show up at least once. That catches a draw range that is off by one or too narrow, which the old replay would have copied.

I also need std::count, so I include <algorithm>. The old WaveDraws struct, the forward-declared out-parameter and SpecialEnemyDrawsComeInTheirFixedOrder all go away. The first-frame test and the difficulty test stay as they are.